The "start when I start Windows" entry in the window's right-click menu names the program "Frostmote" instead of Glimmerdome. Users see the wrong product name in the menu. It should name Glimmerdome, with everything else about the entry unchanged.

The popup menu comes from the constexpr table kMenuItems, 27 designs of name, caption, kind, parent, group and auto-check behaviour. The pmiStartUp entry's caption still reads "Start Frostmote when I start Windows", while everything else in the project calls itself Glimmerdome, for example the GLIMMERDOME_HAVE_KEYFILE_STORE build switch. Only the caption is wrong. The item's name "pmiStartUp", its Check kind, its "Options1" parent and its Toggle auto-check must stay as they are, because code that sets check marks looks items up by name.

I could pull the product name from a shared constant and build the caption from it. But the table holds plain string literals in a constexpr array, and one fixed caption does not justify that. Editing the literal keeps the table's size and order, so the array bound of 27 still holds. I still need to search the rest of the project for other leftover "Frostmote" strings. A test should show the menu, render it as text, and check that the startup entry reads "Start Glimmerdome when I start Windows" and is still a check item under Options.